The pack catalogue scan breaks on packs players actually have. A pack with very deep folder nesting can crash the program while the tree is built, counted, searched or freed. A pack with a huge number of folders loads far too slowly. Packs named with ".QLP" or linked into the data folder are skipped without a word. When a pack or some of its members can't be used, the player only sees file names, never why. The scan should finish on any input, keep every good pack, and report each problem with its cause.

Right now scanPacks keeps only names ending in exactly ".qlp" whose symlink_status is a regular file, so "X.QLP" and links to packs drop out silently. It then puts the target root and the pack name into two file-level globals, gInsertRoot and gPackFileName, because the member callback that pack::listArchive calls has no context argument. addMember decodes each name and calls insertCrossword. That function recurses once per path segment and looks for an existing folder by scanning the children list. recount and findCrossword recurse too, and the tree is freed by the default unique_ptr chain, which is also recursive. A pack whose listing fails is returned as a bare file name.

The crash comes from recursion depth. Each level of folders in a member path adds a stack frame, in insertCrossword, in recount, in findCrossword and in the destructor, so a pack that is deep enough overflows the stack. The slowness comes from the linear folder lookup: with 100,000 sibling folders every member searches the children vector child by child. Both problems live in this model code, so I fix them here rather than trying to limit packs from outside.

I am making every walk iterative. insertCrossword goes along the path in a loop and returns the new file node. recount and findCrossword use an explicit stack of (dir, next child) frames. In recount each subfolder's counts are reset when it is pushed and added into its parent when it is popped. For the destructor I write ~TPackModelDir so it moves children into a pending vector and empties subfolders before they die, so no destructor ever goes more than one level down. For lookup I add a name-to-folder map on each dir, owned through children as before. The order of children stays insertion order.

Instead of the callback, I open the pack with zipio::Archive and walk it by index in a new addPack, which takes root and the pack name directly. That removes the globals. It also lets me record each member's index on the file node, so that two members with the same name, or names the archive spells oddly, can still be opened later. Names pass through pack::programMemberName, which turns '/' into '\\', so decodeMember now also rejects a trailing backslash. Members that decode but that pack::memberNameProblem refuses (too long, too deep, a ';' that the profile cannot store, an overlong name part) are counted per cause. Each pack gives one line per cause, not one per member. Undecodable names are still skipped silently, as before. The extension check becomes a case-insensitive hasExtension that still needs more characters than the extension itself. I drop the regular-file test and let Archive::open report a folder or device with its error text, which also means links are followed. packPath in the pack code has to resolve names the same way, so loading finds the file the scan saw.

The header has to change with this. Its comment on scanPacks gets rewritten, addMember gives way to addPack, insertCrossword returns TPackModelFile*, and the file node gains memberIndex defaulting to -1. loadFromPack gains the index, and callers probably need a look.

Tests should cover a deeply nested member path and many sibling folders, both of which must scan, count, find and free the tree. They should check that an upper-case extension and a symlinked pack are picked up, that a garbage file and a directory named *.qlp each come back as "name: cause" while later packs stay, that several bad members collapse into one counted line, and that duplicate member names get distinct indices.